Saving a large module tree to XML copies the whole tree into a flat list before writing it, so memory use peaks at roughly twice the tree's size. The file should be written with far less peak memory, and the output must stay byte-for-byte what it is today.

Today ModuleManager::writeToXmlFile calls TreeData::snapshot(node) and then writeXmlFile. The snapshot fills a std::vector of entries with no reservation, so for a big list the old and the growing buffer also exist together while it reallocates. The string form of XmlCodec::write goes through the same snapshot. I want the writer to walk the ModuleObject nodes directly on their thread. Each node's cmobjs() gives its children. A node without children becomes an empty "list" or "obj" element by shape(), or a value otherwise. A parent counts as a list when every child's name starts with '#'. The document framing, with its declaration and final newline, goes into one shared helper so both entry points stay identical.

writeToXmlFile keeps returning false for a null or empty node. It writes through writeAtomically with indent 4 or -1. I keep snapshot for the other callers but reserve its full node count up front. The JSON reader's reservation also looks too generous, so I divide the file size by 36 instead of 30. A test should write a file from the nodes, indented and compact, and compare it with the snapshot's toXml output.